The confirmation prompts give no clear choice of default button. Pressing Enter at the "Clear?" prompt for New should cancel, so the document is not wiped by accident. Pressing Enter at the "Overwrite?" prompt when saving over the document's own file should save, since that is what the user asked for. Tests should check both defaults.

Today the tests check the text of each prompt, and the icon of the overwrite prompt, through MessageBox::Shown(), but not which answer Enter picks. I want each prompt to state its default. The default follows from what the action risks. At "Clear?" for New, going ahead throws away the current content, so Cancel is the safe default. At "Overwrite?" when saving a.pgm back onto its own path, overwriting is the purpose of the command, so Ok should be the default. A single default for every prompt would be wrong for one of these two, which is why the choice has to be made per call site.

The message box abstraction probably needs a way for the caller to give the default answer, and the mock has to record it on each entry in Shown(). Then both call sites pass their own value. The tests should pin down MessageAnswer::Cancel for the New prompt and MessageAnswer::Ok for the overwrite prompt. The existing checks on text, icon and file contents stay as they are.